The cross-section record mixes German and English field names, and the tension and compression values of a steel law are hard to tell apart: fy sits beside fyC, E beside EC. Some names also claim more than the code settles, such as cacheBits. Field names should be consistent and say what each value is, with behaviour unchanged.

Init_Qm fills the section record with defaults. It sets a 17500 concrete law, the same default steel law in all four slots, a 100.0 auxiliary percentage, zero bars, and zero for the cache bits and circle offset. The names it writes are uneven. betonLinie and stahlLinie sit next to English fields. cacheBits actually holds the kQm…Built bits that tell the reinforcement design what it has already derived. rhoMinPct, pctAux and innerBarRatio name design parameters whose meaning only the design iteration defines. So I am renaming rather than adding wrapper accessors. The record is a plain struct copied by value, as when the mirror is built, so accessors would add nothing.

This is a pure rename, and every default value in Init_Qm stays exactly as it is. The Qm_Stahllinie aggregate initializer is positional. The steel fields get _t and _c suffixes but keep their order, so the brace lists here stay correct. Every user has to follow the rename: Set_Qm_Geometrie, Stahllinie_Setzen, the mirror and iteration builders, and probably other readers I still need to check. A test should pin down that the defaults and the design results are identical before and after.